Today the rules can only be read by finding a rules file by hand: `--help` just names it, and the game has no option to show them. I want `-r`/`--rules` to print the rules and unit lists without starting a game, through a pager when output goes to a terminal, and `--help` to say where the rules file really is. Related command-line fixes: `--version` should give the usual copyright and licence lines; a usage error should say to try `realmsfall --help`; and `-f ''` should be refused instead of being taken as a file name.

At present the option parser knows `-h`, `-V`, `-s`, `-f` and `-d`. Each non-playing choice goes into an `Action`, and where several are given, the one later in the enum wins. The help text ends with a fixed remark that the rules are in RMF_RULES.txt. That bare relative name only helps if the player happens to be in the right folder, and nothing in the program shows the file. `--version` prints only the name and `REALMSFALL_VERSION`. A parse error prints the complaint and then `USAGE`, with no hint about where to look next. `-f` copies `optarg` into `standingsPath` with no check, so an empty argument gives an empty path and the failure appears somewhere far from the command line.

For the new option I add `RULES` to `Action`, between `SCORES` and `VERSION`. Because of the "later wins" rule, `-r -s` shows the rules, while `--version` or `--help` still beat `--rules`, as they beat everything else. It gets a short letter `r` in `SHORT_OPTIONS` and an entry in `LONG_OPTIONS`. I am splitting that table to one entry per line, because the packed two-per-line layout is getting hard to scan. The switch sends the action to a `showRules(console)` in a new rules header. That header probably owns two jobs: finding the installed rules file, and choosing between a pager and plain output.

I could have kept a constant file name in `HELP`. But the point is to tell the truth about where the file is, so the help text now stops at "are in the file" and the runner adds `rulesFilePath()` after it. That means the help ends with `std::endl` instead of a bare flush, so the path gets its own newline. Keeping the lookup in one function means help and `--rules` cannot disagree about the location.

The version text becomes one `VERSION` constant holding the version, a copyright line built from `REALMSFALL_COPYRIGHT_YEAR`, the MIT/Expat licence and the no-warranty note. That macro has to be defined by the build next to `REALMSFALL_VERSION`, and I still need to check that it is. The usage error gains a `TRY_HELP` line after `USAGE`. For `-f`, I return a problem right away when the name is empty: "the standings file must be named: an empty name names no file". This way it is reported with exit status 64, like other usage errors, and never reaches the standings code.

While I am here, a numbered deal in `runGame` gets a line saying it is a practice deal whose record is shown but not kept, and the header comment for the command line is updated to mention the rules and practice deals.

For tests, the process-level `Child` helper needs to accept arguments, so it builds an argv and calls `execv`. One test runs `-s`, `--rules` and `-x` in an empty folder. It checks that `-s` gives the "No standings yet" line with status 0, that `--rules` output matches `RULES_FILE` exactly when not on a terminal, and that `-x` gives status 64 with the error stream ending in the try-help line. It also checks that the folder stays empty. A second test uses `forkpty` to run `--rules` on a pseudo-terminal with chosen `PAGER` and `PATH` values. That pins down that a pager is used on a terminal, and how the program behaves when the named pager cannot be found.